In UpdateProgressLine, the line that caps the estimated time left by the series time budget is one long line with both condition and assignment on it, and nothing says why it is there. It should read clearly and say its purpose, with unchanged behaviour.

UpdateProgressLine works out elapsed time since SeriesStart and extrapolates the time left as elapsed divided by RepCount times the repetitions still to run. When SeriesSeconds is positive and the remaining budget, SeriesSeconds minus elapsed, is below that estimate, left is set to the remaining budget, or to zero once elapsed has passed SeriesSeconds. All of this sits on one long line, so the condition and the clamped assignment are hard to tell apart, and the reason for the cap is never stated. I am splitting the if from its assignment and adding a short comment that a time budget may end the series before the repetitions are done.

I keep the strict less-than and the ternary exactly as they are. Merging them into a std::min/std::max form is tempting, but that would be a rewrite and not a layout change. No caller changes. Since behaviour is the same, no new test is needed. Existing progress output should come out identical, including the zero clamp once the budget has run out.